The same small scoped-lock helper for the PulseAudio threaded main loop is copied into more than one audio source file, each in its own anonymous namespace. The copies can drift apart, and any new pulse source file would need yet another one. I want one shared definition that every pulse file uses, with the same behaviour as today.

Right now this stream file and the device-enumeration file each declare their own MainLoopLock in an anonymous namespace. The class locks pa_threaded_mainloop in its constructor, unlocks it in its destructor, and deletes copying. The copies are the same code. The shared header already says that all pulse objects are used under the main loop's lock, so the helper belongs next to that comment, in namespace platform::audio. I'm moving the class there with the same body rather than writing a new locking helper. A new helper would change semantics that callers depend on. I'm also not wrapping the lock in the backend, because call sites here already pass a bare pa_threaded_mainloop*.

Both anonymous-namespace copies have to go. If one stayed, the unqualified name would be ambiguous with the class in the header. Every file that uses the lock must include that header, which this one probably already does through PulseStream. While in connect I'm renaming the local pa_sample_spec from spec to sampleSpec, which reads more clearly. There's no new behaviour to test; a clean build of every pulse source file plus the existing stream and device tests is enough.